The unpack job can only be driven through a shared job frame, so a command-line "rgb565 unpack" cannot pass its own settings cleanly. These settings are word layout, top-down row order, PNG output, and a frame size other than Talvose's 568 x 130. Each job should take explicit options and report a returned outcome.

Today the header declares only `void unpack(JobFrame& frame)`. Everything reaches the job through the frame: its paths, the shared JobOptions that already carry codecs and the word layout, and remarks such as the size warning. That couples unpack to options it never reads and to a side channel for results. Pack, subtract and pack_fixed_stride are moving to the same shape, `Outcome job(const JobPaths&, const XOptions&, JobProgress&)`. So I give unpack its own UnpackOptions: format, top_down, codecs, width and height. Each default matches what the dialog does. A 0 x 0 size means the fixed 568 x 130 frame, so the dialog keeps its behaviour with no special case.

In the source, the remark on input size becomes a returned optional warning. wants_png takes UnpackOptions, and the includes switch from save_output to job/convert. Every caller of the old unpack(JobFrame&) still needs updating. Tests should cover three things. A 0 x 0 size must give the 568 x 130 frame. An input of the wrong size must still convert and carry the warning, with black pixels when the input is short. A .png output name must give a PNG only when codecs is set, whatever the case of the suffix.